When one open of a shared table changes it in bulk, its index files are no longer kept current record by record. Other opens of the same table are not told this, so they keep trusting the indexes. If the run stops partway, they trust stale files. Other opens should find out about the run at their next use of the index. An unfinished run should make the file unusable for them until it is rebuilt.

Today mark_run only writes a RunMark for the table's files and keeps it in mark_. end_mark clears that mark only when the run ended exactly, then drops it. reset just drops mark_ so an unfinished run leaves its mark behind. None of this reaches other opens of a shared table. The mark is seen only at the next open, so a concurrent open keeps walking and updating indexes that the run no longer maintains.

I plan to have the workspace's index driver stamp the index files through begin_run once the mark is set, before the first record changes, and only when the file is shared. If stamping fails, I report the message and undo with end_mark(true), so no stray mark stays. end_mark tells the driver end_run(exact) so the stamp goes only when the files were made again. It must tolerate a missing file_ and an absent mark. reset should go through end_mark(false) rather than dropping the mark directly, so an unfinished run keeps both mark and stamps.

Tests should pin down three things. A second shared open sees a running run as still usable. Once the run stops unfinished, that open refuses changes as stale. After an exact end, the stamp is cleared.